Laying a brush-stroke stamp over the picture is one of the hot row loops. It runs as a plain loop or, when the processor has AVX2, eight pixels at a time. Processors with AVX-512 get nothing beyond that. The stamp laying should also use a sixteen-pixel form on those processors, chosen at start, with results identical to the plain loop: same pixels, same marks, same "anything laid" answer. Every wide form the machine supports must stay testable against the plain loop, not only the one that gets picked, so that no form goes unchecked on newer hardware.

Today LayStrokeStamp falls back to LayStrokeStampPlain when AVX2 is missing or the opacity is above 255. Otherwise it calls LayAvx2. The only runtime check is HasAvx2, a cached __builtin_cpu_supports result. The test compares LayStrokeStamp against the plain loop, so it exercises whichever form the dispatcher picks. That is fine while there is one wide form. Once I add a sixteen-pixel AVX-512 form, the AVX2 path would stop being tested on any machine that has AVX-512.

I plan a HasAvx512 check that requires avx512f, avx512bw and avx512vl. I need bw for the 16-bit and byte-masked operations, and vl for the 128-bit masked byte load, store and test on the mask rows. Dispatch goes in this order: opacity above 255 goes to plain, then AVX-512, then AVX2, then plain. A dispatcher alone cannot reach a given width, so I also want CanLayWide(lanes) and LayStrokeStampWide(s, lanes), both declared in the header. The test can then run the 8 and 16 forms directly when the processor has them, and run the picked one as well.

The 512-bit kernel works the way the AVX2 one is meant to, but uses masks instead of blending over untouched lanes. In each block of up to 16 pixels, n = min(16, mx1 - x) sets a live mask. Alpha bytes load under that mask, so the last block never reads past mx1. The lanes with nonzero alpha become the laid mask. If hasAlpha is set, laid narrows further to pixels whose photo has a nonzero alpha byte, tested against 0xFF000000. An empty mask skips the block. Marks, picture loads and the final store all use laid, so pixels the stamp leaves alone are neither blended nor written.

The blend widens bytes to 16 bits by unpacking against zero. It mixes in colour by alpha, then mixes that over the picture by opacity. Each step divides by 255 with (v + 1 + (v >> 8)) >> 8. The result is packed back and ORed with opaque alpha. The tricky part is lane order. unpacklo/unpackhi_epi8 work within each 128-bit lane, taking two pixels from each lane. So I zero-extend the alpha bytes to 32 bits and copy each into both 16-bit halves. Then unpacklo/unpackhi_epi32 of that value with itself puts one alpha on all four channel lanes of the matching pixel. packus puts the pixels back in their original order. I use the zero-masked intrinsics with an all-ones mask because GCC 12 treats the plain forms' undefined inputs as uninitialised values.

Some edge cases need care. When opacity is above 255 the 16-bit products could overflow, so those calls must stay on the plain path, in both the dispatcher and the header note. Tails shorter than 16 must not touch memory past mx1 in alpha, photo, picture, colour or mark. With hasAlpha, a fully transparent photo pixel must leave both the picture and the mark alone. A row where nothing is laid must not set any.

The test should make masks wider, up to 85 rather than 45 columns. That covers several full 16-pixel blocks plus ragged tails, along with the odd strides. For each trial it should run the plain loop once. It should then run every wide form the processor has, plus the picked one, each on fresh copies of the picture and marks. Each run must match the plain loop's return value, pixels and marks, and failures should report the trial and lane count. The header comment also needs to say that there are now two wide forms.